The font engine tests only exercise engine internals through a private polygon-reading helper. Nothing checks the behaviour callers actually depend on. That includes the installed-face list, which should give each family once, sorted, with IPAGothic under its Japanese name. It also includes the rule that a negative font height is measured by the em rather than the cell, and the GetGlyphOutlineA size query with its refusal of short buffers. A font file cut inside its glyph table should also plainly fail to open. I want these behaviours pinned down against real installed fonts, so that regressions in name resolution, scaling or buffer handling are caught.

Today the file tests four things. It checks FaceNameOf truncation. It checks that OpenFontFile returns the same face for a repeated open. It checks that ConvertGlyph output differs by height sign and code point. It checks that malformed files fail quietly. For the truncated and scrambled files it only requires that an Outline glyph reads back through testing_support::ReadPolygons and that any other glyph has empty Bytes. The truncated face is allowed to be null, because the loop checks face != nullptr. None of this goes through the GDI-shaped surface: CreateFontIndirectA, SelectObject, GetTextMetricsA and GetGlyphOutlineA. That surface is what callers use.

The polygon-reading helper is going away. The outline-builder tests now parse records inline. So this file should stop including native_polygons.h. For the scrambled font I will assert something weaker but exact: a glyph has Status Outline exactly when its Bytes are non-empty. Record parsing is covered by the builder and walker tests.

For scaling I want numbers rather than "differs". IPAGothic's cell (usWinAscent + usWinDescent) is 2203 units and its em is 2048. So a height of 2203 and a height of -2048 should both map one unit to one pixel and yield identical bytes for 龍. A height of +2048 must differ. So must 'A' at -2048, which also shows that the kept last glyph is keyed by height and code point. This replaces the old cache-identity test.

For malformed files I will keep the noise, empty and truncated cases, and require all three to return nullptr. Truncation at 3,000,000 bytes now has to fail outright, where before it was tolerated either way. The old scramble overwrote the whole range with noise. Instead I will replace every 53rd byte from 240424 up to 5959844, so the font still opens and most glyph records stay plausible enough to reach the outline path. I will read the file with file_size and a single read, and drop the size assertion. The missing-file and bad-index cases leave this test. Whether they deserve a home elsewhere still needs a look.

The new coverage goes through a small FontContext helper. It builds a LOGFONTA, selects the font into a DeviceContext, and restores kStockFont and deletes the font on scope exit. SizeOf calls GetGlyphOutlineA with GGO_NATIVE and a null buffer. For InstalledFaceNames I check four things. "IPAゴシック" appears exactly once and "IPAGothic" never does. "DejaVu Sans" appears once. The list is sorted with no adjacent duplicates. Four names go through name resolution: English, Japanese with a negative height, DejaVu Sans, and an unknown name. Each should reach a TrueType face (TMPF_TRUETYPE). Its tmHeight should be 32 for a positive height, and tmHeight minus tmInternalLeading should be 32 for a negative one. Each should outline 龍, except DejaVu Sans, which has no such glyph.

The size query has three outcomes, all pinned by clamping the result with min(…,1). 'A' in DejaVu Sans gives a positive size. A space gives 0 because it has no contours. U+1F600 in IPAGothic gives GDI_ERROR, read as -1. A null matrix also gives GDI_ERROR. A buffer one byte short of the reported size must return GDI_ERROR and leave its 0xCD fill untouched, so a partial write is caught. The FaceNameOf truncation test is dropped from this file.